Access keys misbehave on some captions. A caption's key should be exactly the character after its single ampersand, case-insensitively. A doubled ampersand is a literal "&", and a trailing ampersand marks nothing. Accented letters such as "Ü" must work, because localised dialogs rely on them.

The existing AccessKeys tests drive whole forms through AccessForm. Nothing checks the matching rule itself in isolation, so I want a table test directly on IsAccel(ch, caption). The current matcher probably looks at the single byte after the first '&' and folds case only for ASCII. That would fail "&Übernehmen", whose marked character is a multi-byte UTF-8 sequence. It could also treat the first '&' of "&&" as a mark, giving "Fish && &chips" the key '&' instead of 'c'. I'll decode the code point after the mark. I'll treat "&&" as an escaped literal and keep scanning. A '&' at the end marks nothing. Case folding must cover Latin-1 letters as well as ASCII, so 0xFC matches "&Ü" and 0xDC matches "&ü".

The test pins the negatives as well. The letter after the mark is the key, not some other letter: 'k' against "&OK" and 's' against "Save &as" both fail. Plain 'U' must not match "Ü", so no accent stripping. A caption without a mark matches nothing.